When importing a song from the music library fails, the app quietly closes the progress overlay and tells the user nothing. It should say that the song was not imported and why, for example "No space left on device", and keep any earlier file of the same title intact.

Right now `SaveModel::importItem` runs the export session. When the result is a failure it only logs `session->error()`, then calls a `void()` completion. The caller learns that the export ended but not whether it worked, so it cannot show an alert. The fix is to make the completion take `core::Result<>` and pass the export's own result through unchanged. The header declaration and its comment change with it. I pass the result rather than return a bool or re-read the session's error in the caller, because the result already carries the failure reason for the alert text. Completion still runs posted, never inline.

Callers need updating. `SaveViewController::saveMediaItem` probably forwards the completion and must present an "ImportFailed" alert on error. Tests should force a failure, for example with ENOSPC, and check that an alert appears with the reason in its message. They should also check that the earlier same-title file keeps its size, that tmp is left empty, and that both the failing item and the not-on-device item report failure.